Opening a scene with a tall scrolling picture stalls its first frame. The first time such a picture is drawn, or made ready ahead of time, all of it is turned into textures at once. The opening's two layers hold about 13.4 MB, and the first frame shows only a small strip of them. I want the real window's first frame to upload only the part of a tall picture that is on screen, with the rest following a little at a time. Drawing must look exactly the same as now, including across the seams between parts.

Right now `Make` takes a loaded picture's pending file, decodes it into a local `Picture`, and hands it to `MakeTiles`. That function walks the picture in squares of `g_maxTextureSide`, creating, filling and configuring every `SDL_Texture`, and then the decoded pixels are recycled. It runs either on first draw or from `MakeNextTextureReady`. Either way, all of a large picture's texture work lands in one frame. A tall picture is split only at the texture-size limit, so a picture a few thousand rows tall becomes one or two huge tiles, whatever slice of it is actually visible.

I'll separate laying out tiles from making them. After decoding, `LayOutTiles` fills `tiles` with entries whose `texture` is null. Rows are cut at a band height if the backend asks for one, capped at `g_maxTextureSide`, and columns are still cut at the texture side. The decoded pixels have to outlive `Make`, so the `Texture` keeps them in a mutable `decoded` member. It also keeps the `name`, because a failure can now happen long after the pending file is gone. `g_unfinished` lists textures that still have null tiles. `DrawTexture` makes a tile the first time a draw overlaps it. `MakeNextTextureReady` makes one missing tile of the first unfinished texture per call, and only then moves on to decoding the largest waiting picture. That order keeps few decoded pictures in memory at once. Once every tile exists, `Finished` recycles the pixels and drops the texture from the list.

Why make the band height a parameter of `AttachRenderer`, defaulting to 0, instead of just shrinking tiles everywhere? The texture side still has to bound width for hardware limits. Bands are a choice for the real window, where a first frame should cost only what it shows. Headless and other callers keep their current layout by default. The SDL backend will pass 256. Its comment can state the reasoning: the opening's first frame then makes about 5 MB of the 13.4. I considered decoding per band as well, but the decode is still of the whole file, so only the texture uploads are spread out.

Failure handling needs care. If `SDL_CreateTexture` fails on some later tile, the earlier tiles have already drawn. I'll print the one line with the kept name, destroy the tiles made so far, clear `tiles` and call `Finished`, so the picture draws nothing from then on and never reports again. Clearing the vector inside the draw loop would invalidate a range-for. So the loop in `DrawTexture` becomes index-based and returns as soon as `tiles` is empty. `DestroyTexture` must skip null tiles and also call `Finished`, so a picture destroyed before all its bands exist doesn't leave its pixels held or a dangling pointer in `g_unfinished`.

`MakeNextTextureReady` returns true whenever it made a tile, so a caller that loops until false now finishes every band before decoding the next picture. The `TrimPictureMemory` call in `Make` stays as it is. I should probably check that the decoded block lives in the `Texture` rather than the trimmed pool, so trimming can't pull memory out from under pending bands.

The test should switch the renderer to 256-row bands and load a picture 8 wide and 1000 tall whose grey level follows its row. It first draws a small rect from a later band, so tiles are made out of order. Then it draws twelve rows across the boundary at row 256, placed at a half-pixel position. Every row must match, the later band's pixel must be right, and the row just past the drawn rect must stay background. The test then restores the renderer to 0 so other tests keep the old layout.